The window step functions (set-up, tear-down, accepted, field and window events) return a bare byte. Nothing stops a caller from mixing a step verdict with an unrelated byte value. Step results should have their own type so the compiler catches such mistakes, with no change in behaviour.

Today every step in the main window, the About window and the shared WindowRunner returns std::uint8_t. Callers compare that value against kGoOn, kStop and kHandled. The same plain byte type also appears elsewhere, for example in WindowRunner::Refresh(std::uint8_t). So a verdict and any other small number look identical to the compiler, and nothing signals that a function's return value is meant to be one of those three outcomes. I want a named step-result type in the app namespace that every step uses. I am not just adding a comment, because only a distinct type makes the signatures document themselves.

Overrides must match the base signatures exactly. That means MainWindow's SetUp, TearDown and OnAccepted, every AboutWindowRunner step, WindowRunner's Dispatch, SetUpSequence and TearDownSequence, and the test recording runner all need to switch together, including local result variables. The flow should not change. In MainWindow::SetUp, any result other than kGoOn still returns early before ChooseTileSet(1). In MainWindow::OnAccepted, the base result is still what the function passes back. Existing tests of the dispatch order, the kStop exit and default handling when a step does not return kHandled should keep passing unchanged.